Mirror extend on bitmap brushes is asymmetric. Past the right or bottom edge, the edge pixel repeats (…3, 3, 2…). Past the left or top edge, it does not: column 0 is mirrored around itself (…1, 0, 1…). Mirror mode should reflect the same way at every tile boundary, with the edge pixel doubled on both sides.

In the BitmapExtendMirror case, BitmapBrush::ExtendIndex takes std::llabs(index) and then picks r or count - r - 1 depending on the parity of j / count. The absolute value folds negative indices around 0 itself, so -1 maps to 1 and -3 maps to 3 in a 4-wide row. Positive indices instead reflect around the edge: 4 maps to 3. The result is two different reflection rules.

I'll drop the abs trick. Instead I'll treat the mode as a period of 2n in which every other tile is reversed. I take index modulo 2 * count and, because C++ % can be negative, add 2 * count when the result is below zero. Then r < count maps to r and anything else maps to 2 * count - 1 - r. This gives -1 → 0 and -n → n - 1, so both edges read 1, 0 | 0, 1. With llabs gone, the <cstdlib> include is probably unnecessary. Tests should pin -3 → 2 for n = 4 while keeping 6 → 1. The sampler's expected mirror rows, horizontal and vertical, also shift on the negative side, so those expectations need updating.